The name-field test for committing from a page that no longer exists builds its two fields by hand. It creates CEditKimeiran nodes, fills them with characters and CRs, and appends them to the layer itself. This repeats setup that other name-field tests share, and it ties the test to the inner text layout of a field. The test should use the common setup for two name fields. It should still check that committing shows a visible copy of the edited field, that the hidden original stays, and that the template becomes visible.

Right now the test allocates two CEditKimeiran nodes. It gives the second one the text "x" plus a CR and sets its m_hidden to 2. Then it appends both nodes to the name-field layer. Afterwards it checks that the text of the first child's first child is exactly "x". That check depends on how a field stores its text internally. The hand-built setup also probably drifts from the fixture's shared AddTwoNameFields helper, which I plan to call with a CEditChar of u'名' as the content. I take the edited field back as layer->GetEditChild(1) and still set its m_hidden to 2, so the situation under test does not change.

Since the content is now a single character node, I can't compare text the old way. Instead I assert that the visible child 0 has exactly one child, meaning it is a copy of the edited field. The other assertions stay as they are: two children remain, child 0 has m_hidden 0, child 1 keeps m_hidden 2, and the template exists and is not hidden. I still need to confirm that AddTwoNameFields appends into the same layer and puts the content in the second field, so that index 1 really is the edited one.